Under a tiling Wayland compositor such as sway, the program's small form windows are stretched to fill the whole output instead of keeping the size the form gives them. They should float at their own size on Wayland, as they do on X, both when first shown and after the program resizes them.

Today ResizeWindow only applies a new size. If the window is visible, marked outside the window-system range, has a non-empty target size and has a native handle, it maps the window again where the form says. Nothing tells the compositor that the size matters. Sway tiles every toplevel unless it looks dialog-like, meaning its minimum and maximum sizes are equal, and then it floats at that size. So on the wayland platform I pin the window by setting both bounds to its current size. I do this through a small exported helper, so TForm::showEvent can call it on the first show, before the window is mapped. Since ResizeWindow must be able to change the size, it first clears the bounds to 0 and QWIDGETSIZE_MAX, moves the existing body into a static PlaceWindow, and pins again afterwards.

The pin is skipped when the size is empty, because a 0 size means unmapping and fixing a window at zero would be wrong. X platforms keep their current behaviour, because the check is a platformName prefix test for "wayland". Tests should check that on Wayland the minimum and maximum sizes equal the size after a show and after each resize, and that on xcb or offscreen they stay unconstrained.